When a chart is printed or saved as PDF, it comes out at its on-screen proportions and is only scaled to fit. That leaves large empty bands on the page, especially in landscape versus portrait. The printed chart should fill the whole page in either orientation and stay legible, and the chart on screen must be left exactly as it was.

PrintChart currently calls chart.render into the page rectangle with chart.rect() as the source and Qt::KeepAspectRatio. That takes a snapshot of the widget at its screen size. When the page's aspect ratio differs from the widget's, the picture is letterboxed, and a small preview chart also gets blown up so its fonts look oversized. Changing the aspect mode would only stretch it. Instead I want Qt Charts to lay the chart out again at the page's proportions. So I take the QChart, remember its current size and resize it to a width of at least 900 units, or the shown width if larger, with the height set by the page's height-to-width ratio. I activate its layout so axes and titles reflow. Then I render the scene from the chart's position over that laid-out rectangle into the page.

Going through the scene rather than the view matters, because the view's viewport would clip to the old widget size. Afterwards I resize back to the remembered size and activate the layout again, so the screen chart is restored. The layout pointer is null-checked. This needs the QChart, QGraphicsLayout, QGraphicsScene and algorithm headers. A test should check that the chart's size is unchanged after printing, and that the rendered output fills the page in both orientations.